The manual-page test that checks one window holds both copies of the text can hang instead of failing. Its ten-second fallback only acts once, so if no manual-page window exists at that moment the run never ends. A stalled run should always close the window after the deadline and be reported as forced.

Right now the test relies on two timers. `closer` polls every 10 ms and closes the "frmManpage" window only when its "Text1" box reads "a\nb\na\nb\n". A separate single-shot `deadline` fires once at 10000 ms, sets `forced` and closes the window if one is open. The gap is that single shot. If the window appears after the deadline has fired and never gets the expected text, nothing closes it, and the test hangs rather than failing. Two independent timers also leave it unclear which one closes the window first when both are close to firing.

I want one polling timer that also does the deadline check. I will start a `QElapsedTimer` before the run. On each tick I set `forced` from whether more than 10000 ms have passed, then close any open window if it is forced or shows both copies. Once past the limit, `forced` stays true on every later tick, so a window that shows up late still gets closed and the forced flag is correct. A normal close before the limit leaves it false. This needs the `QElapsedTimer` include. The existing assertions on `forced` and on the window count should stay as they are, so a stall shows up as a clear failure.